The tests of sending a project to a Keypad and reading it back compare only the Keypad's portion of the saved project file, not the whole file. So a round trip can change or lose settings outside that portion without any test noticing. The whole saved project should come back byte for byte as it was sent, including values the Keypad is never sent.

Right now this MainWindow drive-transfer test has a helper, SavedKeypadPart, that saves the project and passes the bytes through KeypadPartOf from KeypadProjectLines.h. The test compares that slice before and after the Send All to the chosen Keypad location. The Keypad test fixture elsewhere does the same thing. Comparing a slice was a way around the fact that a Keypad answers 0 for values it is never sent. But it means a transfer that clobbers those values still passes. What I want instead is for the project to stay as it was across a Keypad send or retrieve, so the tests should compare the full Saved() bytes.

Here I drop the helper and the include, and compare Saved() against the captured `sent`. In the Keypad fixture, I give AntiResGainA, AntiResGainB, OutputPolarity and InputDefinitions non-zero values. That makes a retrieve that writes the Keypad's 0s into the project show up in the saved file. Whether KeypadPartOf is still used anywhere probably needs a look. The transfer code probably has to keep those values when reading from a Keypad, or these tests will fail.